The host-handle test still requires that GH5_PARAM_TIMEOUT and GH5_PARAM_TURBO_DMA_MODE can be written and read back through the host handle. That is no longer behaviour we want to promise there. The test should keep checking only the read-only parameters and the computed transfer length.

Today KeepsItsOwnParametersAndComputesTheTransferLength starts by writing 2 to GH5_PARAM_TIMEOUT with Fg_setParameter. It reads that back through getU32, then writes 1 to GH5_PARAM_TURBO_DMA_MODE with Fg_setParameterWithType and reads that back too. Only after that does it walk the readOnly table of pairs. Those opening assertions tie the suite to writable timeout and turbo-DMA settings on the host handle. Those settings are being trimmed along with other test-only surface: the board emulation hooks (Board_ForceRegister, Board_FailRegisterWrites) and clock selection of GH5_CLOCK_SIMULATED and -1 are losing their tests in sibling files.

I'm not rewriting the whole test. I'm dropping the two write-and-read-back steps and keeping value, now initialised to 1, because the rest of the test probably still passes &value when it checks the read-only parameters. Before settling on 1, I should confirm how the later code uses value. The readOnly table and the transfer-length part stay as they are, so the test still pins refusals and the computed length. The test name still says it keeps its own parameters. That still holds for the read-only set, so I leave the name alone.